Windows open partly off-screen when their design size is larger than the screen's work area. The Intrastat "Verificare Probleme" log window and the grid's print preview are examples. Title bars can end up under a panel and bottoms past the edge. Every window, frame included, should open wholly within the work area, shrunk only as much as needed.

Today the test for the "Verificare Probleme" window checks that its size equals exactly ui::twipsToSize(11205, 7635). That only holds when the screen has room for it. On the tests' screen, which is narrower than the design, the window now has to be reduced to fit, so an exact comparison against the design size would be wrong. What needs pinning down is two things. First, the frame geometry lies inside the screen's availableGeometry(). Second, the client size is the design size bounded by the work area with the frame margins taken off. The frame margins come from windowHandle()->frameMargins().

Bounding with boundedTo keeps the test right on screens large enough for the design, where the size stays exactly as designed. The check has to use frameGeometry, not geometry. It is the frame that must stay clear of panels and edges. I need QScreen and QWindow for this.